When a sale's receipt is not sent to the fiscal device, the cashier always sees the same message: the receipt note was not written to the database. That is now only one of the reasons. Fiscalise can also refuse to send because the device did not report its turnover figure, and without that figure nobody could tell after an interruption whether the receipt was printed. The cashier is then told something false and may chase a database problem that does not exist. The message should give the real reason. It should still say that the sale stays on screen and that End must be pressed again.

In this file, Racun calls Fiscalise at three places: for a receipt the device holds open, for the buyer road, and for the ordinary sale. On failure, each place shows the fixed constant kNoteNotWritten. That text blames the note not being written. Fiscalise's contract is changing. It now takes a std::string* why and fills it with the cause, either kMarkNotRead or kNoteNotSaved, and a false return now only means that nothing went to the device. The hard-coded text here would mislead the cashier whenever the device failed to report its mark.

I will remove kNoteNotWritten and add a small helper, NotSent(why). It appends the line saying the sale stays on screen and End must be pressed again, and shows the result with the "Paznja" title. The first line of the old constant matches kNoteNotSaved, so the note-failure case reads as before. The three call sites declare a local why in an if-initialiser and pass &why. Keeping the cause text with Fiscalise's side means this file does not need to know which reasons exist. The collection dialog does the same thing with its own tail "Naplata nije izvrsena." and keeps the "Greska" title. That is why the shared part is only the reason, and each caller appends its own instruction.

One edge case is a Fiscalise failure that leaves why empty. The box would then open with a bare line break. I should check that every false return in Fiscalise sets *why.

Tests should check two things. First, that the text shown on a failed mark read starts with kMarkNotRead and not the database wording. Second, that a note-write failure still shows the original database sentence followed by the End instruction, on all three paths of Racun.